Saving a still picture or starting a local recording gives no sign of where the file went, and a failed still save goes unreported. Also, after switching to player mode, the Connect button, the menu and the next Connect still act as if a session were open. Users need accurate feedback and controls.

Today StillCapture ignores what SaveImage returns, and StartLocalRecording speaks up only on failure. A success should not pop a message box, since that interrupts viewing. Instead I want a brief note in the status panel that names the path and fades after a few seconds. I will keep its age in a QElapsedTimer member so the status refresh can drop the note once it is old. A failed still save gets a message box that includes the video window's last error text.

SetViewMode(1) makes the engine end any session, but m_sessionOpen stays true. Connect then sees it and calls Disconnect instead of connecting. ForgetSession clears the flag, resets the Connect button and repaints the status panel. It returns early when no session is open. Tests should cover the note text for saves and recordings, the failure message, and that Connect really connects after a switch to player mode.